Two source files each carry their own private helper for joining a list of strings. The verdict code uses it to build reason text with "; " between parts, and the marking-key reader uses it to rebuild a header line with ",". The copies are nearly identical and can drift apart. One shared joining helper, taking the separator as an argument, should replace both, with no change in output.

Right now the verdict file has a local `Joined` that puts "; " between the parts. `Judged` and `JudgedDrug` use it to turn their `why` vectors into `v.reason`. The marking-key reader has its own `Joined` with the same loop but a ',' separator. It uses that one to compare `rows[0].fields` against `MarkingKeyHeader` and `SecretlessKeyHeader`. The only real difference between the two is the separator. So I want one `Joined(parts, separator)` in a text header, both local copies deleted, and each file including that header.

The callers then pass "; " and "," themselves. Output should match the old code exactly. An empty vector gives an empty string, a single element gives no separator, and no separator appears at the start or end. A test should check exactly those three cases plus a multi-element join with each of the two separators. I should also check that nothing else in either file still calls the one-argument form. Other private `Joined`-style helpers elsewhere in the project could probably be folded in too, but I'll need to look before touching them.